The Samba AD test server needs AD's fixed ports (389, 636, 3268, 3269) on 127.0.0.1. Two test runs on the same machine, such as two build trees or parallel CI jobs, currently collide and fail with "port taken." The runs should take turns instead of failing.

Today the CTest resource lock only serializes tests inside one ctest invocation. Across separate runs nothing coordinates. SambaDcServer's RequireFreePorts binds each port once and throws on the first failure. So a second run fails outright, even when the first is about to finish. I want a machine-wide mutex declared in the server-support header, and I'll use an abstract Unix socket name for it. Binding succeeds for one process only. The kernel frees the name when that process dies, and no file is left behind, which beats a lock file under /tmp. The constructor retries on EADDRINUSE until a deadline and throws on other errors.

The lock must be taken before anything else and released last. So it becomes the first member, and stop() resets it after the folder is removed. A server that has just stopped may still hold its ports briefly. To cover that, the port check should poll for a short limit, and BoundSocket should set SO_REUSEADDR so leftover connections of a stopped server do not keep its port looking taken. Tests should pin down that a second holder waits, then throws after the limit, and that the name frees when the holder exits.